When a window's size is set from outside a second time, the program no longer puts its size back. This happens when the same size is set again, or when a size the window already had comes back. A repeated maximize is also not undone. Every size set from outside should be answered every time, so the window keeps its design size.

Today the translator turns SDL_WINDOWEVENT_SIZE_CHANGED into a Reshaped input only when data1 or data2 differ from geometry_.clientWidth or clientHeight. The comment explains why: the program's own setting of the size comes back as that event, and it was treated as no change. The filter drops more than that, though. A window that keeps its size has to see its own size come back in order to tell a size set again from outside apart from a size a window manager holds it at. With the filter in place, the follow-up to a repeated external resize can be swallowed, and the window ends up at the outside size. I am removing the comparison and letting SIZE_CHANGED fall through to the MAXIMIZED case, so every size change produces Reshaped. I am not patching the check with some remembered last size, because the window's own logic is the place to decide what counts as a change. It probably already does this and should settle rather than loop, which the end-to-end tests check.

The unit test in this file changes to expect three Reshaped for the external size, the echoed own size 516 x 386, and the maximize. It is renamed to match. The end-to-end tests cover repeated and returning sizes, repeated maximizes, and a window manager that is now a parameter. They use a shared SettlesAt helper that also confirms the size-change count stays still once the window has settled.